The file list box shows the raw bytes of each file name on disk. A UTF-8 name with accented letters therefore appears garbled, because the list works in cp1252 text. The shown name is also the only thing a caller gets back, so it cannot reliably be used to open the file.

Names should appear as readable cp1252 text, and a caller needs a way to get the real on-disk path of a row.

Separately, the list controls should be able to take many rows at once. Today, filling a sorted list one row at a time is slow.

Right now `FileListBox::Refresh` clears the list and returns if there is no folder. Otherwise it walks `ListDir`, tests each raw name against the pattern with `matchesPattern`, and calls `AddItem(name)`. The text stored and shown is the on-disk bytes, and `FileName` returns exactly that. So a UTF-8 name is shown and matched as mangled cp1252, and there is nothing better to hand to a file open. I'll decode each name with a `QStringDecoder` for UTF-8 and turn it into cp1252 text, where characters cp1252 lacks become "?". If the decoder reports an error, the name isn't UTF-8, and I keep the bytes as they are. The pattern is then matched against the shown text.

Because the shown text is lossy, I keep the real names in a member vector. Each row's item value is an index into that vector, and a new `FilePath(index)` joins it with the folder, giving an empty path for a row that doesn't exist. That makes the item values the list's own, which the class comment must now say. I also stable-sort the shown names by their upper-cased form before adding them, so rows with equal names keep the directory order.

For bulk filling I'm adding `RowModel::addRows` and `ListControl::AddRows`. Unsorted, the rows are appended in one insert notification. Sorted, the new rows are stable-sorted with `UpperLess` and merged with the existing rows in one model reset. An existing row goes before any new rows it equals, and a new row goes after the rows it equals, which is where `AddItem` would put it. The selected index must follow its row through the merge. I'll run this with syncing on so no events fire, and set `NewIndex` to -1.

Tests should pin down how equal texts are placed, that the selection survives, that an empty batch is a no-op, that a non-UTF-8 name is shown byte for byte, and that `FilePath` gives the real name back.